When a client cannot open a session because the TA is missing, or cannot use the TA's storage, the message gives only a bare result name. It should say which .ta file the host TEE looked for and where its storage root lies. This is the folder the environment points at right now, so users can fix their setup.

The host TEE header exposes the TEEC functions and a few host-only helpers, but nothing that tells a client where TAs are loaded from or where storage lives. Those paths come from the environment (TEE_HOST_TA_DIR, TEE_HOST_STORAGE_DIR), and the client's error text cannot repeat them. On OP-TEE the client can build the /lib/optee_armtz/<uuid>.ta path itself. The host side has to report its own paths, since it owns taDirectory() and storageRoot().

I am declaring two plain C functions that write into a caller buffer the way snprintf does. The text is NUL-terminated whenever size is nonzero and cut to size, and the full length is returned so a caller can detect truncation. That is simpler to export than a std::string. A size of zero must write nothing. Tests should cover three cases: the TA path follows TEE_HOST_TA_DIR and is formatted as <dir>/<uuid>.ta, truncation keeps the terminator, and the return value is the full length. The client's openFailure and storagePlace will use these functions, and only in non-OP-TEE builds.